In the note list, when the pointer rests on a row and I scroll with the wheel without moving the mouse, the row under the pointer keeps its hover wash and its operation buttons. The list reuses row controls, though, so that control now shows a different note, and the highlight and buttons belong to a note the pointer never went over. After a wheel scroll, no row should look hovered or show buttons. The next pointer move should highlight whichever note is actually under the pointer.

When the list has a data source, `UIScrollVertView::OnBarEvent` handles a "scollposchanged" event from the bar by calling `PlaceRows` and invalidating. The same child controls under `content_` are then filled with other notes. A control's hover state is only updated by pointer events, and the wheel moves no pointer. So the child that was under the pointer keeps `kStateHover`, and probably keeps `OperationsShown()`, while it now displays a different note. That is the stale wash and buttons.

My fix is to walk the content children in that handler, before `PlaceRows`, and send `uimsg::kMouseLeave` to any child in hover state. The control then goes through its normal leave path and does its own cleanup. I prefer this to clearing hover inside `PlaceRows`, which probably runs for data changes too, where dropping hover may be wrong. I also prefer it to re-hit-testing right away from the cursor position, which needs a cursor query and a synthetic move from the scroll code. Leaving hover empty until the next real pointer event is simpler and matches what the user sees. I only touch the data-source branch; the other scroll path is left as it is. I still need to confirm that the row item's mouse-leave handler hides the operation buttons as well as the wash. If it doesn't, the buttons would outlive the hover.

The test adds 50 notes and puts the pointer 150 pixels below the list origin, where M2 is hovered. It then wheels three notches, and after each one it expects no row with hover and no row showing buttons without hover. Finally it moves the pointer by one pixel and expects M5, the note now under it, to be the hovered row.